When the data file in its usual place is held by another program, the start-up refusal does not say so promptly. Instead it can wait once more and report the lock as damage. Refusals about that file also tell the user that the file they *chose* is not a Pelmora data file, although nobody chose it. Finishing a pending migration deletes the empty working file by hand, which can leave its journals behind. The deletion may also not reach the disk before the migrated file is renamed into place, so after a crash the migration could be offered again. Fix all three.

Today `RecusaArquivoNoLugar` goes straight to `ConfereArquivoNoLugar` and wraps its reason in a "não pode ser usado" text built inline. `VerificaArquivoDeDados` throws `ErroNaoEhArquivoDeDados` with the `naoEhDados` wording, "O arquivo escolhido não é um arquivo de dados do Pelmora". That wording fits a file the user picked, not the one already in place. `ConcluiMigracaoPendente` frees the three files, then checks whether `novo` exists and calls `::unlink` on it, with a simulated failure hooked at `EtapaArquivo::Substituicao`. Only then does it call `SubstituiArquivo`. That unlink touches only the file itself, not its `-journal`, `-wal` or `-shm`, and nothing syncs the folder before the rename.

For the refusal, I first try `AssentaArquivoDeDados` on the file in place. If it throws an `Erro` whose number is `NumeroErroBanco::ArquivoEmUso`, I return at once with its description. The check would otherwise open the file again, and its read handle now waits `EsperaArquivoOcupadoMs` on a busy lock, so the user would sit through a second wait before hearing the same thing. Any other error I swallow on purpose. A journal that cannot be undone, or real damage, is better named by `ConfereArquivoNoLugar`, whose reasons (now including `EmUso`, besides `Interrompida`) are worded for the user. Both paths share one new helper for the "não pode ser usado" text, and `VerificaArquivoDeDados` uses it too. `naoEhDados` stays for files someone actually chose.

For the migration, I want `RemoveArquivoDeTrabalho` rather than a better inline unlink. It already removes the journals before the file, so a stray journal is never rolled into a later file of that name. It is also changing to sync the folder once something was removed, and that ordering is exactly what keeps the empty file from surviving a crash that happens after the rename. With that, this file no longer needs `QFile`, `cerrno` or `unistd.h`.

Tests that simulate a failure while deleting `novo` probably hook the `Substituicao` stage. They need a look, since the shared routine may hook a different stage. A test should pin down several things:
- A locked file in place is refused with the in-use reason, without a second wait.
- An undoable journal still comes out with the check's reason.
- `VerificaArquivoDeDados` uses the new wording.
- After `ConcluiMigracaoPendente`, neither `novo` nor any of its journals remain.